Deciding which of a window's subviews can actually be seen, meaning those from the last screen that hides what lies beneath it, is worked out separately by window description and by automation's visible-view list. These copies can drift apart. One shared rule is wanted, so both always agree.

Today Window::describe walks subviews() to find the index of the last shown screen that covers what is below it, then describes from there, skipping hidden or nearly transparent views. Automation::visibleViews repeats a scan of its own: it skips subviews with no view controller or that are hidden, and skips those presented OverFullScreen or OverCurrentContext. Window's scan probably follows the same rule, but any future change to what counts as covering would have to be made twice. I'll pull the scan out into a public Window::firstUncoveredSubview that returns that index, or 0 when nothing covers. Window::describe and visibleViews will both start their loops there. Each caller keeps its own filtering after that point: describe still drops hidden and alpha-below-0.01 views, while visibleViews collects everything from the start index onward.

A test should build a window with a full-screen screen and an over-full-screen screen above it, and check that both paths start at the covering screen. It should also check that a hidden screen never becomes the start, and that the start is 0 when no screen covers.